The stamp tool keeps the last placement of a stamp as a member, even though only the press that lays the stamp uses it. Because that record holds pointers to blocks that belong to a single call, the code has to clear them by hand afterwards. It is also exposed through a public accessor. Separately, the maths that turns a pointer height into a rotation angle or a stamp scale is written out twice, once for press and once for drag. I want the stamp tool to hold no leftover placement state, and I want each slider mapping defined once. What the user sees should not change.

Right now `StampTool::Press` copies the texture into a blank `Dib`, calls `LayStamp` with the member `placement`, and builds the written-back rectangle from `placement.destX` and `placement.destY`. It then sets the request's `destination`, `picture` and `mask` to null. The comment explains why: those blocks die with the call, so the kept record must not point at them. The only reason to keep the request is `LastPlacement()`. If nothing depends on that accessor, the member and the manual nulling are a trap with nothing to gain.

The simpler fix is to declare the `CompositeRequest` as a local inside `Press`. It then lives only as long as the blocks it points to, so the nulling goes away, and the member and `LastPlacement()` come out of the header. The header no longer needs `raster/StampComposite.h`. The source file still uses `CompositeRequest` and `LayStamp`, so I need to check that it still gets that declaration once the header stops including it. I also need to check the rest of the project for callers of `LastPlacement()`. This fits the wider tidy-up in the workshop, where other tools are losing accessors nobody reads, such as `PrintSize` and `Shift`.

The slider code in `PressPanel` and `DragPanel` computes angle as the offset from `rolerotate.top` times 6.28 over the track height. It computes scale as the offset from `rolesize.top` over that track's height. I'll move each formula into a small helper in the anonymous namespace that takes the layout and y, and I'll name them `AngleAt` and `ScaleAt`. I'm only extracting the mapping, not the whole press/drag body as the size-slider and adjust tools do. That is because the stamp tool's press sets different `dragActive` values per slider, 1 and 2, and its drag handles the two sliders differently. Drag keeps the `std::max(..., 0.1f)` around the scale; press does not, and I'm keeping both paths exactly as they are.

A test should stamp near a texture edge and check that only the part of the stamp inside the texture is written back. It should also check that pressing at a slider's top gives angle 0 and scale 0, and that dragging to the top of the size slider still gives 0.1. Angle and scale values at a few heights should match what the inline formulas gave before.